The random walk over the workspace still carries switches for steering around three faults: Space in an empty chromatogram list, Edit Group with no group selected, and duplicating the checked group. These faults are now being mended, and the switches are all off anyway. The walk should drop them and exercise those sequences plainly again, so that a return of any of these faults gets caught.

Today three weight functions consult the avoidance switches. WeightSpace gives 5 when ChroRows is positive and otherwise 0 or 1 depending on kAvoidSpaceInEmptyChroList. WeightEditGroup gives 0 with no group rows and otherwise 0 or 4, depending on whether no group is selected and kAvoidEditGroupWithoutSelection is set. WeightDuplicateGroup also returns 0 when the selected group is checked and kAvoidDuplicateOfCheckedGroup is set. All three constants are false, so with the switches off the weights already behave as the plain forms would. I'm deleting the constants and their comment block from the header and folding each function down to that plain form: 5 or 1 for Space, 0 or 4 for Edit Group, and 0 or 3 for Duplicate Group, still keyed on the group count and kMaxGroups.

Behaviour doesn't change, but I should grep for any other reader of the constants before removing them, because a leftover use would break the build. The walk's seeded runs should produce the same sequences as before. Those runs now pin down faults 8, 11 and 12. If any of the mends hasn't landed yet, the walk will fail there, which is the intent.